Two benchmarks each keep their own copy of the list of field writes one full duplicate makes: the PostgreSQL save figures and the store figures. The copies can drift apart. One already counts component slots with kComponents and the other with kComponentSlots. Both benchmarks should measure the same 230 writes in the save's order, defined in one place, so that their figures stay comparable.

In this file, saveWrites() builds the names that the bare-libpq floor writes. It takes the 25 copied fields from GetCopyFieldName(0..24), then the quantity and rate for each discount table and level, then the code and quantity for each component slot up to kComponents, then ASSEMBLY_LEVEL, the two cost prices, SALES_PRICE and MEMO. The other benchmark has a near-identical duplicateWrites() that loops to kComponentSlots. I can't confirm from here whether kComponents and kComponentSlots are the same value, so that needs a check. Either way, two hand-kept lists are how the floor and the store figures end up timing different write sets.

I plan to move the list into the shared bench helpers as DuplicateWriteFields(), declared in the bench header with a comment giving the 230-field breakdown, and to loop over kComponentSlots there. That is why the helper file now includes the field catalogue and createproduct headers. Then I delete both local copies and call the shared function from each. A shared helper fits better than copying one version over the other, because the bench header already hosts helpers such as GeneratedCompanyOptions and FullBomProduct. A quick check should pin down that the list has 230 distinct names, that it follows the save's order, and that each name resolves through FindStockField.